Axes in the parallel-coordinates plot can only be shown linear and upright. Users want to flip an axis and switch it to a log or symlog scale, with the L key cycling through them. Everything tied to the dimension the axis shows, such as histograms, bins, brushes and the colour ramp, should follow that choice. Time and category axes, and log scale on values at or below zero, should be refused with a message.

The PCPlot header has no notion of flip or scale. The colour function maps a record linearly between the dimension's minimum and maximum, and brushes store fractions of the axis length. I am putting flip and scale on the Dimension, not on PCShowAxis, even though the axis is the obvious place to hang them. Histograms and bins are keyed on the dimension, so state kept on the axis would leave them behind. The plot gets getters and setters that take a PCShowAxis and look up its dimension with dimensionAt. The setters return false when the axis shows no dimension. They also return false when Dimension::scalable refuses a non-linear scale (time and category), or when setScale rejects the change, which I expect for log over values at or below zero. Each setter traces what it did.

cycleAxisScale goes from a non-linear scale back to linear. From linear it goes to logarithmicScale for a scalable dimension, which is log or symlog. For any other dimension it requests log and lets the refusal produce the trace line.

Other places need to change too. Changing the scale of the colour dimension must bump colorRevision. The colour ramp should then use the dimension's placement with flipped cleared. Brushes remember the placement they were made on and re-place their ends when it changes. resetPlot must restore every axis to linear and upright.

Tests should cover:
- the cycle order
- refusal on category data
- log refused when a value is at or below zero
- the trace text